The update job manages the firmware image as a bare file descriptor. It checks, opens, locks, reads and closes it by hand in several places, and each failing step sets its result in its own way. I want the image file held and released in one consistent way. The job's outcomes and failure details should stay the same, and the tests should check that no image file is left open.

Today UpdateJobContext keeps the image as int imageFd = -1. OpenImageFile runs stat, then open with O_NONBLOCK, then fstat, then flock, and calls ::close on every error path after the open succeeds. LoadImage does its own fstat and a read loop that retries on EINTR, and the runner closes the descriptor through closeImageFile. Each step that refuses the file sets failureDetail and traces it on its own. I plan to move this into a platform::RegularFile member. It opens only regular files, reports problems as a FileFault, and closes itself when moved from or destroyed, so the many early-return ::close calls go away. I am keeping flock on file.descriptor() because the lock belongs to the job's policy, not to the file type. Failures go through a shared fail(job, code, detail), so that refuse becomes code 4 plus its detail.

The header comments also need to state which code each step fails with. In the tests, every check of imageFd == -1 becomes EXPECT_FALSE(imageFile.isOpen()). The refused-image cases, the port-open failure and the successful run should all still show the file closed, the image data empty and the lock released. Folders must still be reported as "not a regular file". A short read must still end with code 4 and no data. The descriptor should probably still be opened without blocking, which is worth confirming inside RegularFile.